When the parse filter loads a recording, nothing in the log says how the load went. I want an info-level line per load. It should say whether the file's index was used or a full scan ran, and if a scan ran, why the index was rejected. It should also give how many bytes were read out of the file's size, and in how many reads. That way slow opens can be diagnosed from logs.

Today ParseFilterSession::Load opens the reader and maps a failure to kLoadInvalidFormat, kLoadFileNotFound or kLoadFailed. On success it moves the reader into reader_ under recordMutex_ and logs nothing. The reader now loads through a loader that tries the index first and falls back to a scan, over a byte source that counts bytes and reads. It keeps usedIndex(), indexRejection(), loadBytesRead() and loadReads() on the reader, and fileSize() is there too. So the filter only has to report these values. I emit one GST_INFO_OBJECT on element_ right after the error checks and before the lock, while I still hold the local reader pointer.

The message has to read cleanly in both cases. With the index it says "from its index". With a scan it says "by a scan; the index: " followed by the rejection text, and in the index case that slot gets an empty string. I should check that indexRejection() returns a C string that is never null. The counts use G_GUINT64_FORMAT, so I need to confirm that the accessors return uint64 values or convert cleanly. A log line is hard to assert on. The loader tests, which compare index and scan tables, cover the numbers underneath.